The command-line tool can build a DL archive only with its files stored unchanged. The DL writer can now hold each file as an LZ entry, yet a user has no way to ask for that from the command line. Add a compressed DL creation option, `-cdz`, alongside `-cd`. It should take the same operands as `-cd`, so users get smaller archives without a separate compression step.

Right now `choose_operation` maps `-cf`, `-cd` and, when there are at least three operands, `-cfk` to the create operations. `write_archive` sends `create_dl` to `create_dl_archive` and every other create operation to `create_ar_archive` with the key. The library call now takes a `compress` flag that defaults to false. That leaves the CLI a thin mapping job. I'll add an operation value for compressed DL and recognise `-cdz` with the same two-operand minimum as `-cd`. In `write_archive`, both DL operations go to `create_dl_archive`, and the flag is true only for the new one. I prefer this to a separate option that modifies `-cd`, because every operation here is a single flag word.

The `run_command_line` switch needs the new case, falling through to `create`, or the operation would be parsed and then do nothing. `is_option` probably matches whole words, so `-cd` should not swallow `-cdz`. I want to check that, since `-cd` is tested before `-cdz`. Whether `create` or `report_creation` needs anything specific to the DL format is also still to check. Tests should show that `-cdz` produces LZ entries for compressible input and plain entries otherwise, that `-cd` output is unchanged, and that `-cdz` with too few operands prints usage.